When a database system update is refused because other operators are still logged on, the information box lists who is using the system. That list comes from a private query in the update box, and any error while reading it is silently swallowed. The box then shows an empty list: nobody is told why, and nothing is logged. I want the box to read the logged-on operators through the program's shared login-user list. A failure should be reported once and written to the error log, and the refusal should still stand, just without names.

Today `TDbUpdateBox::GetLoginOperatorText` opens its own `db::Query` inside a `db::JoinedTransaction`. The query joins LOGONUSERLIST to OPERATOR, filters on `SystemDef.GROUPID` and excludes `SystemDef.OPCODE`, then formats each row as a bracketed four-digit code followed by the operator name. The whole block sits in a `catch (const std::exception&)` that does nothing. A missing table, a broken procedure or any other database fault therefore disappears. The memo under the refusal shows only its heading, and there is no message and no log entry to explain the empty list.

The root of this is duplication. The program already has a list that reads the logged-on users from the system database. It probably knows how to report its own failure text and log the Firebird error. The box copies the SQL instead of asking that list, so it also gives up that reporting. I plan to replace the inline query with `TLoginUserListOnDef`: call `Execute` with the group, the operator code and 0, then walk its `Rows`, using `OPERATORCODE` and `OPNAME` for the same formatting as before.

I could keep the query and add reporting in the catch, but that would be a second copy of the failure text and the logging. It could also drift from what the list does elsewhere. The other choice I need to make is which errors to catch. I narrow the catch to `db::FbError`. The connection has just been made by `fnAccDefConnected`, so the list runs in a transaction of its own. I expect it has already shown and logged the error before rethrowing. Catching only that type keeps the refusal standing without names. Unrelated exceptions are no longer hidden. `Detach` still runs afterwards on the normal path. Because the list no longer joins the box's transaction, `JoinedTransaction` is no longer needed and its include can go.

The existing test `SystemUpdateIsRefusedWhileOthersUseTheSystem` drives the box by hand. It calls `CheckUpdate`, shows the box, and uses a timer that waits for the modal `TMessageBox`. The timer reads its caption, label and memo, then clicks its single button. A second test needs exactly that sequence, so I lift it into a fixture helper that returns the three texts. The helper also normalises the memo's carriage returns into newlines. The old test then keeps its assertions on caption, label, memo, result 4 and the unchanged database dump. The `Pending` check becomes an `EXPECT_TRUE`, because the helper returns a value and cannot use `ASSERT`. The extra company-data include probably supports the fixture. It still needs a look to see whether it is really required.

For the new test I copy the system master and attach a second connection so that someone else uses the system. I then drop the LOGONUSERTEST procedure and the LOGONUSERLIST table, which probably makes the list fail whichever path it takes first. The test should pin down several things. The box still ends with result 4. The memo holds only the heading and its blank line. Exactly one message is recorded, and its text starts with the list's own failure text, "ログインユーザーリストの取得に失敗しました。". ErrFbAccess.log in `SystemDef.LogDir` contains "Error=TLoginUserListOnDef.Execute". "Exactly one" matters: it catches a double report if the box ever reported on top of the list.

Cleanup has to detach the second connection. It also has to detach `IBDatabaseDEF` if the program reconnected it, so later tests start clean. One edge case I want to keep in mind is a list that succeeds but is empty. That case still gives the bare heading and no message.